The comment in NiIInitSocket that explains why stream socket buffers are left to the system quotes benchmark figures that don't match the measurements: "10-30 times the CPU", 64 KB at 322-348 against 31-32 us, and a single ~32 ms stall. It needs to be corrected so readers can trust the justification.

NiIInitSocket raises SO_RCVBUF and the send buffer only for IP sockets that are not streams. The comment above that check says a fixed size would pin stream buffers at twice 32768 bytes, and it backs this with bench_ni BM_SocketBuffers numbers. Those numbers overstate the effect. With six runs on the shared 8-core host, loopback round trips of 64 KB to 1 MB cost 2.6 to 31 times the CPU, not 10-30. Every one of them waited for delayed acknowledgements. At 64 KB that was 33-40 ms against 30-34 us of real time, so the figure to quote is a real-time range, not a per-trip CPU pair.

Only the wording of the comment changes. The code stays as it is: streams are still left to the system and datagram sockets still get the floor. The same correction is being made in other files' benchmark comments, so I keep this one in their style, stating the run count and the host. No test applies because behaviour is untouched.